Forms that contain a TDateTimePicker component cannot be loaded by name. The form reader only creates classes that are registered as standard classes, and the date/time picker is not one of them. So a form file that declares a TDateTimePicker object fails during streaming, even though the control type exists in the forms library. The form reader should accept TDateTimePicker in the same way it accepts TEdit, TComboBox or TTimer, so that existing form definitions using a date/time picker load without anyone registering the class by hand.

Right now RegisterStandardClasses runs once, guarded by a static lambda. It calls RegisterColorIdents and then loops over a fixed initializer list of TClassInfo pointers, passing each one to RegisterClass. That list covers TForm, the common controls, the menus and TTimer, but not TDateTimePicker. When the reader meets a class name it looks it up in this registry, so an unregistered name has nothing to build. This registration function is the only place the picker is missing. The picker's declaration lives in its own header, which this file does not yet include.

The fix is to include DateTimePicker.h and put &TDateTimePicker::StaticClassInfo() at the end of the existing list. I considered registering the picker from its own translation unit with a static initializer, but that goes against how this file works. Every standard class is listed here on purpose, and the once-only guard keeps registration order predictable. A self-registering static could also be dropped by the linker, or could run before the registry is ready. Keeping the class in this list matches its neighbours. Adding one more entry makes clang-format reflow the whole initializer into two columns. Only the layout changes; the existing entries and their order stay as they are.

I should check that TDateTimePicker actually provides StaticClassInfo in the same form as the other classes. Its class name must match what form files use, and its published properties need to be described so the reader can assign them. Those properties probably include the date, time and format kind. If any of them need new enum idents, the way RegisterColorIdents registers colour names, they need registering too. The build files need the new source compiled into the library, if that has not been done already.

A test should stream a small form that contains a TDateTimePicker with a few properties set. It should assert that the object is created with the right runtime class, has the right parent, and shows the property values from the form. It is also worth checking that calling RegisterStandardClasses twice still works, and that the classes already in the list keep loading.